On x87 builds, the megabyte figures (the formatted "MB" text for a byte count, the required-space value, and the free-space value) can come out different from what they are defined to be. The definition rounds the byte count to a 32-bit float before dividing. The compiler may keep that intermediate in a wider register and skip the rounding, so a displayed or compared size can differ in its last digit. The figures should be rounded to float as intended, whatever the compiler or precision setting.

The same scan for the end of a zero-terminated string is also written out by hand in several places. It should exist only once.

Today FormatMegabytesText computes (float)bytes / 1048576.0f. UpdateSpaceLabels does the same for requiredSpaceMB. MeasureFreeSpace casts a double quotient to float. On x87, GCC in C++ may keep a float in an extended-precision register whatever -fexcess-precision says, so the cast to float need not round anything. The result can differ from the float-rounded value the figures are defined by. That shows up in the text from FormatRoundedMegabytes, and probably also in any comparison of freeSpaceMB against requiredSpaceMB.

I'll add StoreAsFloat(double), which writes the value to a volatile float and reads it back. A volatile store can't be elided, so the rounding really happens. Only the conversion of the count needs this. Dividing a float by 2^20 is exact (barring underflow, which a 32-bit count can't reach), so I round the count and then divide. For free space the quotient is computed in double first and then rounded once through the helper. I'll use the helper in all three places.

I'll put the new declaration in the header, with a comment on why it exists. Changing compiler flags instead would be fragile, because the header notes GCC's C++ ignores -fexcess-precision here. While touching these helpers, I'll also replace the repeated strlen-style loops with a shared TextLength. Those loops are in JoinPath, CutAtLastSeparator, RemoveTrailingSeparator, WriteMeasuredSize, CopyGroupFiles, BrowseForDestination and ValidateTypedFolder. That part is behaviour-neutral.

Tests should pin FormatMegabytesText output for counts whose float rounding matters. Those are counts above 2^24 that aren't representable as a float, near the two-decimal boundary and at 104857600. Tests should also check that TextLength returns 0 for an empty string.